Compiling a project with many files is slow in the Qt desktop app, and the progress window's log is a large part of the cost: showing the log costs more than a small file's compile. It should be cheaper, but nothing the user sees or reads back may change. The log must still hold the run's text whole and in order, however it arrives in repaints, copy and plain text must still give one line per logged line, a new run must start from an empty log, and the OK button must still describe the run's outcome to screen readers.

Today showText converts the bytes, turns every CR LF into a line feed and inserts the result at the document's end. Each logged line therefore becomes its own QTextDocument block, and with a compile that logs one or two lines per file, that block bookkeeping and layout is where the time goes. showRunFinished then walks back from the last block, skipping blank ones, to take the outcome for OK's accessible description.

I want fewer blocks without changing the text. I could batch more text per insert, but the paced log already does that, and the number of blocks stays the same. Instead I break lines inside a block with QChar::LineSeparator, which looks the same and comes back as a line feed from toPlainText and copy, and end a real block only every so many lines. The count of lines in the current block has to carry across calls to showText, since a block can span many appends, and clearText must reset it so a new run starts fresh. I do the CR LF folding in place over the QString in one pass rather than with replace followed by a second substitution.

The outcome lookup has to follow: the last block now holds several lines, so I split each block's text on the separator and return the last non-blank line, still walking back over earlier blocks. The trailing empty lines a run ends with must be skipped as before.

Tests in this file should pin down the behaviour, not the block size. A full compile of 300 files through the window should show exactly the text the same project produces in a FakeProgress run, with CR LF as line feeds, and OK should read "Compilation succeeded.". A direct log of 3000 steps, with waits past kRepaintInterval so repaints fall mid-run, should read back whole and in order, with "Last" as the outcome despite blank lines after it. A second run should show only its own "one\ntwo". I will also widen the Windows bench to report CPU time, because wall time on a busy machine is noisy.